Grids bound to large datasets redraw very slowly. Every expose, even a small one from scrolling or hovering, costs time in proportion to the total number of rows, not the rows on screen. With around a hundred thousand rows the grid feels sluggish. Redraw cost should depend only on what is visible. The separators between rows and between columns must look exactly as they do now, dash pattern and line width included. Separately, when the data source a grid is linked to is freed, the grid should drop its columns and stop referring to that source.

The grid's constructor currently asks the GtkTreeView for GTK_TREE_VIEW_GRID_LINES_BOTH. Horizontal lines are drawn per row, so they cost nothing beyond the rows being painted. The vertical column lines are the problem. The tree view strokes each one over the height of all rows, whatever area was exposed, so a grid with many rows pays for the full tree height on every redraw. OnExposed then does its own painting on the bin window, but only when there are columns, and it returns early otherwise.

My plan is to keep the tree view's horizontal lines by switching to GTK_TREE_VIEW_GRID_LINES_HORIZONTAL and to draw the column lines myself in a DrawColumnLines helper, limited to the exposed area. I could switch grid lines off entirely and draw both kinds, but that duplicates per-row work the tree view already does cheaply. Keeping BOTH and trying to clip does not help, because the cost lies in the tree view's own stroke. The replacement has to match what the tree view drew: a line at the right edge of every visible column except the last, in the widget's grid-line-width and grid-line-pattern style properties, running from the top of the rows' window to the bottom of the last row.

For the height I take the background area of the last row and add the vertical adjustment's value, which should give the bottom of all rows in the bin window's coordinates. With no model, or a model with zero rows, nothing is drawn, matching the tree view, which has no rows to cover. For x, I walk gtk_tree_view_get_columns, skip invisible columns, accumulate widths, and stroke at x - 1 plus half a pixel so a one-pixel line stays crisp.

The dash pattern is the subtle part. The pattern string's first two bytes give the on and off lengths, and the second counts only when the first is non-zero. Each line always starts at y = 0, so the dash phase stays anchored to the top of the tree no matter which region is exposed. Partial redraws therefore line up with their neighbours. I still stop soon after the exposed bottom, rounding up to whole dash periods plus one spare, and never past the rows' height. The period is clamped to at least one so solid lines do not divide by zero. The stroke still begins at the top, but it ends near the exposed area instead of at the full tree height, and that end is where the cost scaled with row count.

DrawColumnLines has to run for any expose of the bin window, so I move the columns_.empty() check after it. The rest of OnExposed keeps its behaviour. The header needs the new private method. While working on the data link I also want to handle the data source being freed. I will override DataSourceFreed so the grid removes its columns and clears source_, which probably keeps later callbacks from reaching into a freed source. I still need to check how TDataLink calls it.

Tests should pin down three things. First, expose time must stay flat as the row count grows. Second, column separators must sit at the same x positions as before, hidden columns included, and dashed lines must stay continuous when an area is exposed in pieces. Third, an empty model must draw no separators, and after the data source is freed the grid must have no columns and no remaining source pointer.